Only `format` accepts `--max-sat`. The other commands that read a list always treat it as coming from a 32-satellite receiver. That includes `import-transponders`, `export`, `set`, `order` and `tidy`. So a list from a 40-satellite receiver cannot be imported into, exported or edited with them.

Every command that reads a list should take `--max-sat 32|40`, with 32 as the default. Commands that show or match names should keep taking `--encoding` alongside it. Owners of the larger receivers need to be able to use the whole tool, not just `format`.

Today `ImportTransponders` calls `EditList(o.path, ...)` with no options at all, so the list is read with whatever the defaults are. `Export` builds a `NameCodec` from `EncodingNamed(o.encoding)` and calls `WithLoadedList(o.path, ...)`, also without options. In the upkeep commands, `EditIfChanged` loads through `LoadForReading`, which passes an empty `AppOptions{}`. The only place that sets `fortySatellites` is the `format` callback, which reads its own `--max-sat` option. So the satellite count is fixed at the default everywhere except `format`. A list whose satellite name section has 40 entries probably fails to load in all the other commands.

The root cause is that the options are assembled piecemeal. The encoding arrives as a bare string and is turned into a `NameEncoding`. Sometimes it is then pushed into the view after loading with `SetNameEncoding`, while the satellite count never travels at all. I want one place that turns the command-line values into an `AppOptions`. That `AppOptions` should be handed to `EditList`, `WithLoadedList` and `LoadOtherList`, so the list is read correctly from the start.

I'll add `AddMaxSatOption` for the `--max-sat` option itself, keeping its check to the two receiver sizes. I'll add `ListOptions(maxSatellites, encoding)` to produce the `AppOptions`. For commands that show or match names, a small `ListReading` struct will bundle `--encoding` and `--max-sat`, registered together by `AddListReadingOptions`. Export then takes a `ListReading`, gets its `AppOptions` once, and builds the codec from `options.nameEncoding`, so the codec and the loaded list cannot disagree.

Import only gets `--max-sat`. It does not take `--encoding` today, and I'm not adding it here. `EditList` and `WithLoadedList` gain an options parameter. I could have kept passing `NameEncoding` and added a separate int, but that repeats the piecemeal pattern that caused this.

Beyond this file, several things have to follow:
- The header declares the new helpers.
- `AddEncodingOption` and `EncodingNamed` move out of the set command's file.
- `set` switches to `ListReading` and drops its post-load `SetNameEncoding`.
- `Order` and `Tidy` read through `ListReading`.
- `EditIfChanged` takes the whole `AppOptions`, both for its preview load and for the edit. The old `LoadForReading` and `WithEncoding` helpers then have no reason to exist.
- `format` uses the shared option and `ListOptions`.

I still need to check lint, diff and any other list-reading command, since all of them should accept the option.

While I'm in this file I'll tidy `AddImportExportCommands`. The export part is indented as if it sat at namespace level. The function's closing brace also carries a misleading `// namespace lumoscope::cli` comment right before the real namespace end. I'll also rename the local `import` to `importCommand` so it reads plainly next to `exportCommand`.

On edge cases: the default must remain 32 (`kMaxSatellitesSmall`), so existing invocations behave as before. Values other than 32 and 40 should be rejected by the option check. Tests should pin down the following:
- A 40-satellite list exports and accepts imported transponders when given `--max-sat 40`.
- The same list without the flag is refused.
- A 32-satellite list still works with no flag.
- `--max-sat 33` is a usage error.
- `export --encoding` still decodes names as before.
- `order` and `tidy` still skip locking and writing when nothing would change, now under a 40-satellite list too.